CWizardWebView::RunScript carries its own copy of the run-a-script-and-wait logic, with a hard-coded ten-second timeout, that duplicates what the web page document already does for reading checkboxes. Keep a single shared implementation so the timeout and the late-callback handling cannot drift apart.

Right now RunScript builds a shared Answer struct holding a QVariant, a done flag and a QEventLoop. It calls runJavaScript in the ApplicationWorld. If the callback hasn't fired yet, it arms a 10000 ms single-shot timer and spins the loop. Then it returns whatever value is present. CWebPageDocument::ReadCheckboxes has the same pattern, keyed to kScriptTimeoutMs. So I'm pulling that into a free function, RunApplicationScript, declared in the document's header. It takes the page, the script and an out QVariant, and returns whether an answer arrived. ReadCheckboxes then just parses the list.

RunScript keeps its QVariant return. It ignores the bool, so on timeout it still hands back whatever value holds, which would be an empty variant if no callback came. That matches today's behaviour. The QEventLoop, QTimer and QWebEngineScript includes become unused here. The timeout now comes from the shared constant rather than a literal. A test should check that a quick script's value comes back through RunScript. It should also check that a script that never answers returns an empty variant after the timeout, and that the late callback doesn't touch freed state.